Modeless dialogs opened through Create ignore what OnInitDialog returns. When it returns true, nothing gets the keyboard focus, while a modal dialog opened through DoModal gives focus to the first enabled, visible control that takes tab focus. Both paths should behave the same, so that a freshly shown modeless dialog can be used from the keyboard right away.

DoModal builds the controls, calls OnInitDialog, and if it returns true, walks GetControls looking for the first widget that is enabled, not hidden and has Qt::TabFocus in its focus policy. It sets focus on that widget with Qt::TabFocusReason. Create calls OnInitDialog, throws the result away, and calls show(). So a modeless dialog or child panel never gets that initial focus. I'll move the loop into a private helper, FocusFirstControl, declared in the class header, and call it from both places. That keeps one definition of "first control that takes the keyboard" so the two paths can't drift apart.

In Create the call has to come after show(). Before the window is shown, setFocus on a child probably doesn't take effect as the active focus. I still capture the OnInitDialog result before show() so the order of initialization stays as it is. DoModal keeps focusing before exec(), as it does today. A test should open a dialog with Create, with OnInitDialog returning true, and check that focusWidget() is the first eligible control. It should also check that a false return leaves focus alone.